Reading a field's numbers is slower than it needs to be: every whole number in the form text, such as barriers, weights and race numbers, goes through the general decimal parser. Whole numbers should be read faster, with every result, sign and all, exactly as before.

Today leadingNumber copies the sign and digits into a string and continues to the slow path for point, exponent and strtod, even when the text is a plain integer. A tipping run reads many of these, so probably much of the cost is parsing. Once skipDigits finds the digit run, I can check what follows. If there is no '.', 'e', 'E', 'd' or 'D' and there are at most 15 digits, I build the value by multiply-and-add. Every such integer is below 2^53, so each step is exact and matches strtod. Longer runs and anything with a fraction or exponent still take the existing path.

The sign needs care. The number string holds only "+", "-" or nothing at that point, so I negate when it is "-". That keeps "-0" a negative zero. The tests should cover "+007x" as 7, a 15-digit value, a 17-digit value through the fallback, and the signbit of "-0". The existing cases "1d2", "1e" and "-" should also still pass.